When verify finds a snapshot.bin that is present but does not decode, it only says "does not decode" and gives no reason. Its checks on the snapshot's record sets also use their own wording, separate from the wording used elsewhere for the same faults. Verify should say why a snapshot fails to decode and word its contradiction findings the same way. That way a user reading a verify report gets the same, specific explanation every time.

Today verify_directory adds "snapshot.bin does not decode" whenever the file is present, not decoded and the status is ok, and gives no cause. The decoded image probably carries its reason in image.failure. I will append that reason to the message and make its presence the condition for the finding, replacing the s.ok() test. The local check_snapshot repeats two tests: live and dead overlapping, and index size against live cardinality. A shared state_damage in the damage code runs the same tests with the store's wording, so I will drop check_snapshot and call state_damage on the built RecordState.

I call state_damage only when the earlier snapshot finding, probably the `damage` string from snapshot_damage, is empty. Once that has fired, for example on a live set that counts more records than the index names, the built state comes only from the named ids. An index-versus-live mismatch on top of that would be a follow-on symptom, not a second fault. I keep check_records running as before. Tests should pin down that an undecodable snapshot's finding carries its reason, whether read or mapped. They should also check that a snapshot with an overlapping or mismatched index produces exactly one finding with the shared wording, and that a claims-past-index snapshot is not reported twice.